The progress line gets two things wrong. For downloads past 2 GiB it shows a capped size (a 5,000,000,000-byte file reads "of 2G") instead of the real one. Its percentage can also differ from the one the download window shows. Both should match.

Today the size text is built from a 32-bit byte count. That is why the test for a 5,000,000,000-byte total expects "0% of 2G": anything past the 32-bit range is held at its largest value. Download already reports 64-bit counts, and bkDLControl works out its fraction from them, so only the text side is stuck. I am widening SizeText to take qint64, not clamping the value at each caller. The "beyond 2 GiB" row then becomes "0% of 4.7G", and the SizeText tests gain rows just past 32 bits ("2G", "4.5G") and a terabyte ("1024G", since there is no larger unit). The rows for -1 and the 32-bit minimum stay the same.

The percentage on the line probably rounds its own way, while the window's accessible value goes through a shared fraction and whole-percent helper. I want the line to use that same path. A case at exactly half, 7 of 40, has to come out as 17, as it does in the window. Pinning that row in the test catches any later drift between the two.